In-process tests that start a server on port 0 have no way to learn the port it actually bound. Today only the Subprocess test helper can wait for the "listening on port N" line, and it has its own parsing. Tests that capture the log in-process should be able to wait for that line the same way and get the port back, or 0 on timeout.

Subprocess::waitForListeningPort waits on its output for "<prefix>listening on port ". It counts a match only once the line's newline has arrived, so the number is complete. It parses the number with strtoul and maps values above 65535 to 0. That logic sits inline in Subprocess. The in-process LogCapture has only waitFor and count, which find fixed text and cannot pull the number out. I am moving the parsing into a shared listeningPort(text, prefix) helper in ListeningPort.h that returns an optional port. Subprocess and LogCapture then both rely on the same rule, including waiting for the newline.

LockedBuffer's waitFor takes a needle, so I am adding a waitForText that takes a predicate on the collected text and evaluates it under the mutex. LogCapture::waitForListeningPort passes it a lambda that stores the parsed optional and returns whether it has a value, then returns value_or(0). Subprocess stops waiting early when openStreams_ reaches 0. LogCapture has no such end-of-stream signal and simply waits until the timeout. A test should check three things: a complete line yields its port, a line without its newline is not accepted yet, and a missing line yields 0 after the timeout.